The dose-era job reads dose records one person at a time. It first collects the distinct person ids that have a drug exposure with a unit-bearing strength, then runs one query per person. On large datasets this costs a round-trip per person, unlike the condition-era and drug-era jobs, which read batches of persons. The dose-era job should read a batch of persons per query, with the same results as before.

Right now `doseEraQuery(driver)` builds a per-person query bound to `:pid`. It returns ingredient, unit, a daily dose rounded to 4 places, start, end, total dose and days of supply, filters out zero daily doses, and orders the rows in SQL. `kDosePersonIdsQuery` supplies the person list by joining drug_exposure with drug_strength. The condition and drug era queries already take a person vector and a `wholeRange` flag through `personList`, so I'm giving the dose query the same shape as `doseErasQuery(driver, persons, wholeRange)`. It adds person_id to the output, keeps only exposures with a start, and drops the SQL ORDER BY because the builders sort after the read. Once the job batches over drug_exposure persons, the separate dose person-id query is no longer needed.

The doses have to stay the server's arithmetic, per driver, so the DATEDIFF and DECIMAL/NUMERIC choices remain. I'm not computing the doses in C++. On MariaDB I force STRAIGHT_JOIN so the batch's exposures are read first, because otherwise a small drug_strength table could drive a scan of every exposure of each drug. On PostgreSQL I compute the total and the divisor once below an OFFSET 0 fence. The job code that binds `:pid` probably still needs a look. Tests should pin the full query text for sqlserver with an IN list and for mysql with a range and STRAIGHT_JOIN. They should also check the postgres form and that a failed person-id query still fails the dose-era build.